Two editor test suites each carry their own private copy of the same pixel checks: one tells whether a grabbed window mostly shows something other than the host's background, the other compares two grabbed images. The copies can drift apart. Both suites should use a single shared version from the test host, and the host should drop bookkeeping nothing reads.

Today the thread-stress test has an anonymous-namespace showsThePlugin and differ, and the editor-view fixture has a static showsThePlugin with the same body. Both count pixels whose RGB, with alpha masked off by 0xffffff, differs from EditorHost::backgroundColour, and report a paint only when that count is strictly greater than half of width times height. I am moving these into the host's namespace next to EditorHost, where backgroundColour already lives. The paint check keeps exactly that rule. The comparison becomes a positive equality check that returns false when the bounds differ, so the stress test negates it. The old differ had the inverse sense, so the result is the same.

Both call sites have to switch to the new names, and the header probably needs declarations for the two functions. In resizeView, the resizeRequests counter is incremented, but nothing seems to read it. I am dropping the increment, and I still need to confirm whether the member and any accessor can go too. The existing tests should still pass unchanged: a first paint is detected within the patience window, and the knobs visibly change after the parameters move.